The shipping benchmark reports the PDF run of shipping-details only as totals: wall and CPU time, pages and peak memory. When the PDF falls short of its target against the bare query, nothing says where the time goes. That could be the query, the layout, the writing, or the loader and static set-up before main(). I want each line count to also print a breakdown of one PDF run, taken from the program's own phase logging, with the part outside main() included. The printed targets for the ratios are out of date and should be updated to the current ones.

Today runSize measures the shipping-details PDF with timedBest. It prints wall, CPU, pages parsed from the program's output with the "\((\d+) p" match, and peak memory. Then it prints the pdf / query and first page / query ratios with their targets. Those targets read "at most 2x" and "at most 1.2x", which are no longer the goals. The goals now depend on line count: 1.6x at 10,000 lines and 1.3x at 100,000 for the PDF, and 1.1x at 100,000 lines for the first page. If the PDF misses, the benchmark gives no clue which step is responsible.

The program already has phase logging, which I turn on through the talix.batch.phases.info logging category. I take it that it writes lines of the form "phase <name> <milliseconds>" to stderr, with the milliseconds counted from the start of main(). That format still needs a check against the program. If it holds, subtracting each reported time from the one before it gives per-step durations. The last reported value is the time spent inside main(). The process wall time minus that value is what lies outside main(): the dynamic loader and static set-up before it, and tear-down after it. That last figure matters because the query floor runs in-process and never pays it.

I run this as a separate pass, a new printPhases, rather than folding the logging into the timedBest runs. Logging to stderr costs a little, and the headline wall, CPU and memory numbers should stay clean of it. Each pass starts the process with a copied system environment plus QT_LOGGING_RULES, and times it with a QElapsedTimer around start and waitForFinished. The timeout is 1800000 ms, the same generous limit as the other long runs. Over the requested number of runs I keep the breakdown from the run with the best wall time, matching timedBest's best-of approach. Choosing per phase instead would mix runs and produce totals that no run actually had.

For edge cases: if the process exits non-zero, I print "phases: failed" for that line count and return, rather than reporting garbage. If the category prints nothing, "previous" stays 0. The line then shows the whole wall time as outside main with no steps, which is honest, if a hint that the logging is off. I parse the phase numbers with toDouble, so fractional milliseconds work. The output line ends with the same "[load …]" note as the other lines, so noisy machines show up.

The call goes right after the pdf line and before printConnect. It reuses the same erp folder and pdf path, so the breakdown sits next to the totals it explains. I also reword the header comment at the top, which lists the measurements, so that the pdf item mentions where its time goes. The ratio lines get the new target texts. The pdf line becomes long enough that I split its printf call.

There is no unit test for a benchmark. A check should confirm that with the logging rule set, the phase lines appear and parse, and that the step durations plus the outside-main figure add up to the printed wall time. It should also confirm that a failing shipping-details run prints the failure line instead of a breakdown.